Loading a result document that does not exist or cannot be read, such as a missing path or a directory, fails with a confusing message today. The file is treated as an empty text, so the log shows a JSON parser error and the console says the document could not be read, with no reason given. A user should instead see the system's reason, for example "No such file or directory" or "Is a directory". A file that is damaged should still report the parser error and the format message.

Right now `read_limited` returns a bool that only means "not over the limit". When `open` fails it returns true with an empty text. A read error ends the loop the same way the end of the file does. `load` then passes that empty string to `from_json`, so a missing file logs a `json_loads()` record and the console prints "console_error_format". The errno is lost at the first step. To keep it, I'll have `read_limited` return an int: 0 on success, the errno from `open` or `read` on failure, and EFBIG for the size refusal. That keeps the size case apart from real I/O errors without adding another out-parameter. `load` then logs a WARNING that names the reason and skips parsing.

Callers also need the errno, so `load` gets an optional `int* read_error`. It is null by default, so existing callers keep working. It is set to 0 for both success and oversize, so only "couldn't open or read" is nonzero. A directory probably opens fine with O_RDONLY and then fails in `read` with EISDIR. That is why the read error must be taken from `read` and not only from `open`. The console's `load_document` switches to a "console_error_open" string that carries the path and `std::generic_category().message`. That string has to exist in the string table. The tests should check ENOENT for a missing file, EISDIR for a directory, that the log holds exactly one record and no `json_loads` text, and 0 plus the parser record for a truncated JSON file.